When a Modbus reply trickles in over the serial line at the line rate, the port's Read wakes up for nearly every byte that arrives, so one reply of a few dozen bytes costs close to as many reads and wakeups. That is wasteful and noisy. The wanted outcome: when the length of the coming reply is known from the request, a read should gather the reply in a handful of passes. No byte may be lost or reordered. A reply that is shorter (an exception) or longer than expected must still come back whole and promptly.

Today CSerialPort::Read just calls ReadFor with ReplySilenceMs() and returns whatever is queued as soon as something is there. At 9600 baud a byte takes about a millisecond, so a caller looping on Read for a 35-byte reply gets roughly one byte per call. The port has no idea how much is still coming, so it cannot do better on its own. The request, though, tells us the length: 5 + 2N for a read of N registers, 8 for a single or multiple write. The 0xAA frame has no fixed-length reply. So the transaction engine should announce the length before writing, through a new virtual on the line interface that defaults to doing nothing, and the port should use it.

Once the first bytes are in, the port can sleep for the wire time of the rest, capped at some characters' worth, and then take what arrived without waiting. A sleep can never outlast the reply's last byte, so when that byte is seen stays the same. I prefer this to raising the silence timeout or using VMIN/VTIME, because those would change when a short reply is noticed. If a sleep brings in much less than the line could have carried, the reply ended early, so I stop and hand back what I have. The loop also stops when the buffer is full, on close, or when the sleep would round below a millisecond. An unknown length means no following at all.

The tests should pin down three things. First, a 35-byte reply written byte by byte at about 1 ms apart arrives complete and in order, in far fewer reads than bytes. Second, with 35 expected, replies of 5 and 60 bytes each come back intact in one read, without a long wait. Third, the frame-length computation needs its own test covering reads, writes, 0xAA, short requests and null input.